When an enemy body's response to a shot links another enemy body into the group right behind it, the collision pass should test that new body in the same pass, not a frame later. This ordering is not pinned down today, so a change to the group walk could quietly delay hits and damage by a frame.

`HitMan::TestGroups` walks the enemy group and tests each body against the shots. A hit calls into the owner, which gets event 7 in this test. That handler may register another body in the same group. Whether the new body is met in this pass depends on when the walk reads the current body's successor. I still need to look at `TestGroups` to see which order it uses today. The behaviour I want is that the successor is read after the test returns, so a body appended behind the last one is still reached. A loop that caches the next pointer before the test, or snapshots the list, would look just as natural, and it would skip such a body until the next frame.

The test should set up that edge case. e1 is the only registered enemy body, and e2's body is detached. There is one shot over each position, doing 3 and 4 damage. e1's event-7 handler registers e2's body, and only if it has no owner, so it cannot register twice. After one `TestGroups` call, e1 should be at 47 and e2 at 46, which shows that e2 was tested in the same pass.